Our stay-on-top windows that no window manager manages do not stay on top. A window manager keeps a managed window that asks to stay on top above the others. Nothing does the same for our unmanaged windows. So when a window manager raises a frame to the very top of the stack, for example on activation, that frame covers our window.

Such a window should go back directly above the highest managed frame, or the highest window no window manager took, without taking focus. Another program's unmanaged window that lies above it should stay there, so the two never fight over the top. Several of ours should keep their order, and this should last until the window is destroyed.

Today the desktop reader keeps chains: our windows held next to a frame. It notes restacks in noteRestacked. On circulate, map and reparent events it sets m_chainsParted, but only when there are chains. It repairs everything in settle, and drainQueued queues a settle for later when something is dirty. Nothing watches for a managed frame, or a window no window manager took, coming to lie above one of our unmanaged windows. Qt's WindowStaysOnTopHint on an override-redirect window means nothing to the window manager, so a frame raised to the top simply covers it.

I will keep a list of our windows to hold on top, m_onTop, and a flag, m_onTopCovered, that says one of them may be covered. keepOnTop adds to the list and schedules a settle. It may be called while the world lock is held, so it only notes the window and leaves reading the stack for later. For that I am taking the queuing out of drainQueued into settleLater. Several events raise the flag. A restack counts when the window that moved, or the window it moved onto, lies at or above the lowest kept window, and m_aboveOnTop records that set as of the last read. A map or a circulate on the root counts, and so does a reparent, since a window taken out of a frame lands on top of the root's children. These events now call noteMayCoverOnTop even when there are no chains.

In settle, after keepChains, keepOnTopAbove reads the stack. It finds the lowest kept window, then the highest window that is not in mayLieBetween. If any kept window lies below that one, it stacks the kept windows from there upward directly above it, one above the next, so their order holds. Kept windows already above it are not touched. That means another program's unmanaged window above ours stays where it is, and ours moves only as far as needed. I considered raising to the very top instead, but two programs doing that would fight forever over the top. Raising with a configure request also avoids taking the focus.

There are some edge cases. readStack must now report windows that are not viewable, so I am adding a hidden set to Stack. A hidden window is skipped, because when it is mapped again it appears where it lay, and that map raises the flag anyway. A request may be refused if a window has gone; its destroy event is on its way, and noteGone will drop it from both m_onTop and m_aboveOnTop. Events handled while the stack is read may change m_onTop, so I work from a copy. Afterwards I drain the queue so our own restacks are absorbed. They will probably set the flag once more, and the next read then finds nothing to do.

Elsewhere, the window tracker has to call keepOnTop when a window is shown that has WindowStaysOnTopHint and is not managed by a window manager. It must do this after the lock is released. The header gains the new members and the Stack field.

A test should activate a managed window so the window manager raises its frame. It should then check that our on-top window ends up directly above that frame and that focus stays with the managed window. It should also check that another program's unmanaged window already above ours stays above, and that neither side keeps restacking. With two of ours, their relative order should be preserved.